When the input has exact digital silence between beats, as from a signal generator or a noise-gated recording, each band's typical level comes out as zero. The band then drops out of the combined envelope, or it swamps the others, and no watch is heard. Each band needs a usable level even when most of the input is silent.

Right now BandBank::combine takes each band's level as the median of its envelope over the last kLevelSpan samples. It does this once every kLevelEvery samples, which is once a second. With real microphone input the median sits on the noise floor, and that is what we want. With generated or gated input, more than half the samples are exactly zero between the ticks, so the median is zero. Nothing stops a zero from becoming the band's level. kLeastLevel is probably what guards against it later, so I'll check how combine uses the level. Either way, this band's contribution is lost or distorted.

I'll put a floor under the median at a small share, kSilentShare (1 %), of the 99th-percentile value. I use a high percentile and not the maximum so that one click cannot set the floor. I find it with nth_element on scratch_ before medianInPlace runs, which reorders the buffer again, but only after *loud has been read. When the input is noisy the median is already well above 1 % of the loud part, so normal behaviour does not change. When the input is all silence, both values are zero and the floor adds nothing. The period finder needs the same floor on its series median, so that change goes in alongside this one. A test should feed ticks separated by exact zeros and check that the band level is nonzero, about 1 % of the loud level. It should also check that noisy input still gives the median.